The Calc engine exposes one flat list of accessors. Tape state and the window's view of it (rows, focus row, top line, scroll bar values, selection, shown text) are all read straight off Calc. That makes the class wide, and the window-related state is hard to find or reason about as a unit. The view state should be read as one coherent thing. The tests and their helpers should read it that way too, with the same behaviour as today.

Today Calc answers ShownText, FocusLine, focus_row, top_line, last_row, rows, scroll_max, scroll_value, focus_parked and the sel_* and selecting queries directly, next to the tape queries. I am moving all of that behind a single view() accessor, backed by a tape view header that replaces rows.h in the include list. The LineRange struct goes too, probably into that header, since it is about lines on screen. Selection becomes its own object with start_line, end_line and selecting. The scroll values become a scroll_bar() struct with max and value, not two loose getters. The view keeps references into Calc's parts, so Calc has to become non-copyable and stay where it was built. I am deleting the copy constructor and assignment to make that a compile error, not a dangling reference.

Nothing about behaviour should change. In this test file, FiguresOf and the undo test just switch to m.calc.view() for ShownText, FocusLine and focus_row. The shared Machine helpers (Shown, State, RowAt, FlagsOf) and the row and scroll tests change the same way. The existing expectations then pin this down. If State strings, scroll max of UpperBound minus last_row, and selection ends all stay equal, the move preserved semantics.